When several ridge penalties are tied in groups (λ_j = μ_g), GCV and LOOCV tuning currently has to gather the full k×k derivatives and contract them. The criterion should instead offer gradients and Hessians directly in the group values, so tied-penalty tuning is cheaper for large k.

Today the kernels offer scale_rows_by_hyperparameters, which forms Z = D⁻¹ Xᵀ. It does this as a tiled transpose, 64 rows at a time, dividing column j of X by λ_j for j < k and copying the remaining columns unscaled. As I rework the leave-out assembly to take penalty groups, the derivatives in μ become Sᵀg and SᵀHS. The outer-product terms contract to K rows before their rank updates, while the Hadamard P term stays k×k and is gathered afterwards. After that rework I expect nothing to call this kernel any more. I still need to grep the project to confirm no caller remains before I drop it and its declaration from the header. transposed_copy and scale_columns_by_hyperparameters stay as they are.

Tests should check that the grouped gradient and Hessian match the full derivatives contracted by the 0/1 group matrix. They should also cover an empty group list reducing to one variable per penalty, entries beyond num_groups being zeroed, and k == 0.